The check for whether a form control is bound with a range hint is written out twice in TFormConfig::Builder. Once inside the TopGap lambda and once in Hinted. The two copies can drift apart. The form should answer this question in one place, so that row gaps and builder queries always agree.

Two places in TFormConfig::Builder decide whether a control is range-hinted, and both do it the same way. They look up the widget in form_->bindingOf_ and test the binding's flags against cfgwin::kRangeHint. One copy is the predicate lambda handed to TTopGap, which captures form_ and runs later. The other is Builder::Hinted. If the rule ever changes, for example to also need an editor, or to use a different flag, one copy could be updated and the other missed. The top gaps would then size rows differently from what the builder reports.

I will add a private const member on TFormConfig, rangeHinted, declared next to bindingOf_, and have both callers go through it. I prefer this to having the lambda call Builder::Hinted. The lambda outlives the Builder and only holds the form pointer, so asking the form is the right ownership. Behaviour stays the same: unbound widgets still give false, and bound ones give the flag test. A test should check that a hinted control and an unhinted control give matching answers from Hinted and from the gap predicate.